The dispatcher tests repeat themselves. The reply-code table has a 0xB3 ping case whose only expectation is that nothing happens. The acknowledgement table checks "does nothing" for operations 5, 6, 12 and 255, although 5 and 12 already show that an operation without a handler is ignored. An output acknowledgement that names no output has a whole test to itself. Along with trimming elsewhere in the suite, I want these cases cut to what each behaviour needs, so the tables stay readable and fast. No behaviour the suite pins today should go unchecked.

Today EveryReplyCode includes "ping while not synchronised". It builds a bare 0xB3 record, expects no effects and passes no check. EveryAcknowledgement has four rows with the same shape: 5, 6, 12 and 255, each expecting nothing. OutputAcknowledgementNamingNoOutputOnlyEndsTheWait is a separate fixture test. It applies an 0xAE record carrying 0, 1, 5 from byte 6 and expects OutputAckEffects(1, {}), meaning the wait ends and no output is touched.

For the acknowledgements, I keep 5, which sits just above the handled 4, and 12, labelled "unknown operation". Together they pin the rule that an operation without a handler is ignored. The 6 and 255 rows add no different branch, so they go. The 0xB3 row only asserts silence. I still need to check that the ping path is exercised elsewhere, either by another row in the table or by the session's own tests, before I drop it. If nothing else covers it, the row stays.

I fold the "names no output" case into RefusedResolutionCopiesNothingThePagePicked instead of deleting it. That test already sends an output acknowledgement, so the extra record belongs there naturally. The catch is the accumulated effects. I clear host.effects before applying the second record, so the comparison sees only what the 0xAE naming output 5 produces. The earlier state should not matter, because an acknowledgement that names no output is meant to copy nothing. A short comment keeps the meaning of the bytes: 4 names all outputs and 5 names none. The assertion is the same OutputAckEffects(1, {}) check as before.

The other suites get the same treatment. Session loses its synchronisation-marking test and the follow-up dispatch loses one answer case. The end-to-end OSC and control tests drop what the unit tests own, and their header comments now name where refusals are tested. What must still be pinned here: an unhandled acknowledgement does nothing, and an output acknowledgement that names no output only ends the wait.